GMime gets initialized in several places in the mail code. The reader's options setup and the test parser call g_mime_init directly, while another file keeps its own private once-guarded initializer. Initialization should go through one shared, once-only path so every component that touches GMime behaves consistently.

Today ReaderOptions builds its static GMimeParserOptions inside a lambda that calls g_mime_init directly. The function-local static means that call runs only once within this file. But another file has its own anonymous-namespace InitGMime that wraps g_mime_init in a std::call_once. The testing ParseMail calls g_mime_init on every parse. So there are three separate ways of initializing the library. If they mix in one process, g_mime_init can run more than once. Whether that is harmless depends on GMime's internals, and I would rather not rely on it.

I'll move the once-guarded InitGMime into a shared header, gmime_init.h, inside vex::mail, and drop the local copy and its mutex include. The reader and test helper then call it. ReaderOptions keeps its static lambda, because the options object itself still needs to be built only once. A test should check that parsing through the reader and the other component in the same process works in either order.